The engine services behind the operator's dialogs still open message boxes themselves. Capturing a fueling asks "Confirma a captura do Registro …?" and rejects a negative id from inside the service. Syncing the concentrator clock asks its question and reports success. Changing the read interval shows its own error box. Because these services block on the operator, engine work cannot run apart from the screen. The dialogs should do all the asking and showing, and the services should only act and report back what happened. The tests should pin that split.

Today `TServicoCaptura::Captura(valor, texto)` does everything the capture dialog used to do. It shows the confirmation box and honours a "Não". It rejects a negative value with "Informe o ID do Abastecidmento!" and converts an empty field into an `EErroConversao`. Only then does it ask the concentrator, and it shows the outcome box itself. `TServicoRelogio::Sincroniza` asks its yes/no question and shows "Data/Hora sincronizada com sucesso!". `TServicoTempoLeitura::AlteraTempo` returns a bool and shows an Informacao box when the text is bad. The test file carries `TVigiaTimer` only to prove that none of those boxes open while the poll timer is running. That check exists because the engine stops and restarts polling around a modal question.

The cause is that questions live in the engine. The capture dialog now runs the capture through a worker helper that disables Ok/Cancelar while it waits. It cannot stop halfway for a Sim/Não, so the asking moves to the dialog. The dialog checks for a negative id and confirms first. It parses the field, then hands the engine a plain id and shows whatever comes back. So the service returns a result carrying a message type and text instead of showing it. It also gains a static `LeId` that the dialog calls for the conversion, keeping the same `'' não é um valor inteiro válido` message. The clock service splits into `TextoConfirmacao`, which stays, and an `Acerta` that just sets the clock or throws. `AlteraTempo` returns an error text, with empty meaning it worked.

I could keep the boxes in the services and hand them a respondent that answers "Sim" from the worker. That would leave the engine depending on the operator, and the worker could still end up opening UI. Returning data is simpler, and it makes "the engine opens no box" something a test can state directly.

In the tests I replace `TVigiaTimer` with a small `Captura(motor, posto, id)` helper. It mimics what the dialog does once the operator has confirmed: it runs the capture and puts the returned box into the test respondent. That way the existing box comparisons still read naturally, minus the confirmation. The "nao confirmada" and "negativo" rows leave the service tests because those checks now belong to the dialog. With the negative case gone, every remaining row asks the concentrator for register 38 exactly once. The data columns for value, text and answer go away. The duplicate-capture test that polls first expects just the two refusals. The empty-field test becomes a direct test of `LeId`, covering "37" and "".

One edge I want to keep an eye on is the database-refusal row. It still expects an Erro box before the Informacao result, so that first box probably still comes from inside the engine's error path. That needs a look, but I leave its expectation as it is. Every capture test should also still check that polling is active afterwards and that no transaction is left open.

For the clock, the test keeps the question text through `TextoConfirmacao` and calls `Acerta`. It should pin that the concentrator gets exactly one set request whether or not it answers. It should also pin that a mute concentrator throws and that the respondent sees no box at all. For the read interval, the test takes the returned string, treats empty as success and compares it against the expected text on failure. It also asserts that the respondent stayed empty.